After an outage, the hall's database connection comes back under a new name. The queue window's services and devices grids, and the small configuration windows' grids, stay on the old, dead connection. Edits the user has not yet written can then fail to save or be lost. Open grids should move to the new connection, keep those unwritten edits and keep the same cell current.

Today frmQueue builds its services and devices models in LoadQueue and LoadDisplay. Nothing rebuilds them when the Database hands its connection over under a new name. Each model keeps pointing at the lost connection until the window reloads.

I'll connect frmQueue to the Replaced notice from ConnectionNotices and redo both shown models through a shared RemakeShownModel helper. That helper relies on SetupTableModel::Remade to carry the pending edits across. A hidden window does nothing, because it reads its lists afresh when it is shown next. To describe the fresh model, the column setup in LoadQueue and LoadDisplay has to become reusable, so I'll add DescribeServices and DescribeDevices. The devices drag source depends on the model's field index, so it moves into DescribeDevices. The header also needs queuegrids.h for ShownColumns.

I'm choosing this over a plain reload because a reload would drop unwritten edits. Edge cases: an open cell editor has to commit its text first. A model already on the current connection must stay as it is. If the remake cannot read its rows, the old model stays and a later hand-over tries again.

Tests should check that pending edits survive a hand-over, that the same cell stays current, and that a hidden window is left untouched.